The main frame opens maximised, but the window manager does not get to choose where it goes; the program places it itself. Restoring it should give a normal 800×600 window with the position still left to the window manager, and the user should be able to maximise it again. Fixed dialogs, meanwhile, get a sizing handle drawn along their bottom edge. They should keep their size and show a clean bottom edge.

Right now CWnd::CreateEx handles CW_USEDEFAULT for the position by setting the origin to 0,0, and it always calls setGeometry. In Qt that sets WA_Moved, so the frame claims a place at the corner instead of letting the window manager put it. SetWindowPos also always goes through setGeometry, even when SWP_NOMOVE is passed. A top-level window with no WS_THICKFRAME, no WS_MAXIMIZEBOX and no WS_MAXIMIZE still gets no fixed size, so the window manager offers sizing for it. I'll route both paths through one helper. It will resize only when the position is the system's, and it will call setFixedSize for fixed top-level styles. Child windows keep full setGeometry.

The frame test should check several things. The frame should start zoomed. WA_Moved should stay unset. The normal geometry should be 800×600, and the minimum and maximum sizes should differ. After showNormal it should no longer be zoomed and WA_Moved should still be unset, and after showMaximized it should be zoomed again.